When an application's filter or comparison callback gets a shell folder object, that object's parent folder and relative identifier are meant to describe the item itself. Today the pair cannot be relied on at every depth: an item on the desktop, one level under it, or deeper down may resolve to something other than the item. Resolving the relative identifier against the parent folder should always name the item the object was built from, so callbacks can work with it.

A TcxShellFolder built from an absolute item ID list exposes ParentFolder() and RelativeIdList(), and callers combine them, for example by asking the parent for the SHGDN_FORPARSING name of the relative id. I probably have a spot where the two are derived separately, so one is split or bound differently from the other at some depth. Top-level desktop entries and the virtual home folder are the likeliest cases, next to ordinary nested paths. I still need to look at how each is computed. The fix I prefer is to take both from one split of the absolute list, binding the parent from PidlParent of it and using its last segment as the relative id. I would rather not patch each depth with its own special case.

The test should pin this down over a spread of depths. It makes a/b/c under a temporary home and walks up from it with PidlParent while PidlDepth stays above zero, which leaves out the root itself. It also covers the home virtual folder and each folder the home folder lists, joined back into absolute lists. For every entry it checks that the parent's parsing name for the relative id equals ShellParsingName of the absolute list. A SCOPED_TRACE on the parsing name shows which depth failed, and value_or("?") turns a failed lookup into a mismatch instead of a crash.